The stats tool reports the median cost of one module call, and on the native engine a frame time, a composition time and their ratio. It does not say how much of each frame the host itself spends outside composition. That host overhead is what we are trying to shrink, so it should be measured directly. We want a line giving the median host work per frame (a frame minus its composition), for both engines. On native it should also carry a pass/fail verdict against a goal. The help text should describe it.

Today main measures one module call, registers the frame benchmarks and prints the call median, with a goal verdict when onNative. When both frame and composition are positive, it then prints the frame line. Host work is only implied by frame minus composition in the ratio line, and that line appears only on native. I want a separate figure for both engines. I'll add a measureHostWorkPerFrame(settings.module, settings.engine) step returning gb::Result<double> in nanoseconds, and run it right after the call measurement. It follows the same pattern: on error, print "gaugebench_stats: " plus the message and return 1, before registering the frame benchmarks. The measurement function itself, and the kNativeHostWorkGoalUs constant, still need writing or checking wherever the other measurements and goals live.

The output line goes right after the call line's newline. It prints the median in microseconds with two decimals. On native it adds a verdict using at most, that is <=, unlike the call goal's strict <. Each line ends its own newline, so the frame block below is unaffected. The help text for --engine also needs to mention the new figure. The host-side costs this number exposes probably include memory reads, service entry and x87 state handling, which are being trimmed elsewhere. A test should pin down that the line appears on both engines and that the verdict appears only on native. A failing measurement should exit with status 1.